Snapshot mode can only save one picture after a set number of frames. For checking how a tank looks over time, we want a single image that gathers several pictures of the running saver, one taken every so many seconds. The run should also be able to stay on one chosen tank, with the user's settings left unsaved. The run should still close by itself once the image is written.

Today take_snapshot_if_due pre-increments snapshot_frames_. Once it reaches snapshot_->frames, it reads back the device once, writes a PNG and is done. For a sheet I need the frame count to stop at the threshold and not keep climbing. So I increment only while it is below frames, then return while it is still short. After that, if snapshot_->sheet is above zero, I take the first picture right away. Each later one waits until frame_timer_.total_time() has moved on by at least `every` seconds since last_sheet_picture_. Using the program's own clock rather than counting frames keeps the spacing independent of frame rate. The ContactSheet is held in a std::optional member. It is built lazily from the first image's width and height, because the back-buffer size is only known at read-back.

When the sheet is full, I write its rgba buffer with a stride of width times 4 and post WM_CLOSE, as the single-picture path probably does. The header needs the contact_sheet include and the two new members. Parsing of --sheet, --every and --tank has its own tests. The tank choice is applied in the aquarium's settings load. A test of the timing should pin that the first picture lands right at the frame count and no picture comes early.